The real-window tests cover only two ways out: closing the window and having it destroyed from outside. Two promises that players depend on are left unchecked. The first is the window icon. Taskbars and window lists should get it at 16, 32 and 48 pixels, each size matching the image drawn for it in data/icons/window, and leave every other size to the theme. The second is minimising. When a window manager hides the window and later shows it again, the game should carry on and show the title screen again. Only a destroyed window should end the game.

For now the X-level tests start the real binary under an XSession, wait for the "Velmo" window, and check what happens on close() or destroy(). The helper has no way to read a window property, so nothing checks what _NET_WM_ICON holds. It also has no way to hide the window and bring it back. I'm adding three things to XSession: unmap() and map(), which act on the found window the way a window manager does when it minimises and restores, and property(name), which returns a property as 32-bit values and an empty vector when the window has no such property. unmap() and map() flush after the request so the program sees it straight away.

To check the icon, I walk _NET_WM_ICON as a series of entries, each a width, a height, and then width×height ARGB words. Each entry must be square. Before I touch a pixel I assert that the whole entry fits inside the property, so a bad length fails the test cleanly instead of reading off the end of the vector. For each size I open the drawn file `<size>x<size>.rgb` under VELMO_SOURCE_DIR/data/icons/window. I expect each pixel to be opaque (0xFF alpha) with the file's three RGB bytes in order. That fixes the format as raw packed RGB with no header. If a file is missing, the test names the size. The collected set of sizes must be exactly {16, 32, 48}. That catches an extra scaled size as well as a missing one. An empty property gives an empty set and fails the same way.

The minimise test waits for the title screen, unmaps the window, and asserts that wait_for_exit(500ms) comes back false, meaning the process is still running. Then it maps the window again, finds "Velmo", and expects the title screen to be drawn again within 5s. That second check matters: a game that survives the unmap but never repaints would still count as broken. Unmapping is also a different event from destroy. The program may currently treat any loss of the window as the end, and if so, that code needs a look.

Both tests finish with close() and expect exit status 0 within a second, the same as the existing ones. That way a test that passes leaves no stray process behind. The icon test reads the source tree directly through VELMO_SOURCE_DIR, so the test build probably needs that macro defined if it isn't already. The files need <fstream> and <set>.